In the picture recall drill, the 5×5 grid of pictures has no space between pictures. The answer marks are solid green or red blocks that hide the picture, and their colours show up poorly against the drill area's grey. Pictures should keep their own shape and never be scaled up. A marked picture should stay visible, framed in a colour that stands out, with a tick or cross in its corner. Marking an answer must not shift any picture.

At present the window holds three inline style strings for the picture buttons. A white hover fill, a #66FF00 fill and a red fill each paint a 2px border plus a background, so the whole picture gets covered. The button is sized as the picture plus 4×4 to leave room for that border. The grid layout has no spacing rule for pictures. The green and red are chosen by eye, and nothing checks them against the grey. I want the geometry and the frame rules in PictureRecallRound, as static functions that can be tested without a window.

pictureSize should divide the area into `side` framed pictures, with a gap between each pair and at both edges. It must clamp to at least 1×1 so that a tiny area still gives a usable size. shownSize should keep the aspect ratio and only scale down. An empty image just takes the room. frameStyle should keep the border frameWidth wide and the background transparent in every state, so marking never resizes a button. The window then sizes buttons by 2×frameWidth. The window also resets the grid's spacing to zero for the other drills. Tests should pin down that the grid fits the real drill areas, that the shown size fits its room, and that the Right and Wrong colours reach 3:1 against the background.